The Python parser only roughly matches CPython. Its nesting bound is a flat count of 1000 that bears no relation to where `ast.parse` gives up: some deep modules that Python accepts are refused, and the old test even lets some hostile cases parse. The parser should refuse a module exactly where Python does for each kind of construct, and should still end with an error rather than a crash beyond that point. It should also report Python's errors for unknown `from __future__` features, honour `barry_as_FLUFL`'s `<>`, and ignore encoding declarations.

Today every statement and every nested construct takes a `DepthGuard`, which raises a counter and fails with "too complex" once it passes `kMaxDepth`, a constant of 1000. That count has nothing to do with how CPython's PEG parser measures depth. Python counts the grammar rules active at one time, so one level of unary minus, one lambda and one tuple level each cost a different number of rules, and the existing tests, save one `not` chain, only assert "too complex if it fails". As a result we reject modules Python accepts and cannot promise the reverse. The bound also goes through `fail_here`, which throws `ParseAbort`. Any `attempt()` around it can therefore swallow the failure, rewind, and try another alternative, so the limit can surface as a different error or just cost repeated work.

I will make the counter model Python's rule stack. `Frames` adds the number of rules Python keeps active for a construct, and `reach`/`probe_expression` account for the lookahead Python performs 23 rules below `expression` before giving up. The limit itself becomes a constructor argument, `level_limit`, rather than a baked-in constant. Going over it throws a new `TooDeep` that `attempt` does not catch, so the whole parse ends with "too complex" at the current token. Offsets have to be exact. Elements after a comma sit two rules deeper, statements after ';' sit two deeper as well, and the operand of `*` sits four levels higher than a normal bitwise_or. I would rather encode these per construct than tune one global number, because only per-construct costs can reproduce limits such as 5969 for minus signs, 2984 for lambdas and 198 for nested pairs in a return.

At those depths the existing descent will need far more stack than a default thread offers. I will probably run the parse on a thread with its own large stack, which is why pthread comes in. The descent still needs a hard bound, and the level limit provides it. I have to check the deepest legal shapes: mixed parentheses with minus signs, lambda defaults, nested f-strings, keyword arguments, comprehensions, dict displays, class patterns, and 99 nested `if` blocks holding 5000 minus signs.

For future imports, Python checks the features only after the module has parsed, and only for the imports that open it, after an optional plain-string docstring. An f-string does not count as a docstring, and neither does a second string. I will record future imports in source order and have `unknown_future_feature` walk the opening statements. Any syntax error elsewhere must win over these errors. `braces` yields "not a chance". Relative `.__future__` imports and `__future__.sub` are not future imports.

`barry_as_FLUFL` anywhere in the module, even inside a function, swaps the inequality operator. It makes `<>` valid and turns `!=` into "with Barry as BDFL, use '<>' instead of '!='", including inside f-strings. `<>` before the import stays invalid, as do `<>=` and `<<>`. Encoding declarations become plain comments, but raw non-UTF-8 bytes still report Python's "Non-UTF-8 code" message.

The tests should pin, for each construct, that the limit parses and one more gives "too complex @". They should also check that very deep inputs, including long `elif` chains and nested lambda defaults, fail cleanly, and should give exact messages and offsets for the future and Barry cases. Inputs that sit just inside the limit should parse on the new stack.